When a page in the in-app browser, or a proxy it goes through, asks the user to sign in, the browser has no handling of its own for that challenge. What we want is for the challenge to be turned down at once. No credentials should be sent, empty ones included, and the request should not be asked again. The page should then show a message saying it needs a sign-in, naming the address, with "Open in browser" handing that address to the user's browser. Retried empty sign-ins can lock accounts out, so this needs tests covering both the page and the proxy case.

The page class is getting handlers for authenticationRequired and proxyAuthenticationRequired that reset the authenticator, so the challenge is cancelled. WInAppBrowser will map 401 and 407 in the HTTP status domain to a sign-in message. The sample backend can already script a 401, and once it passes answer.headers through it can send a WWW-Authenticate header. The proxy case, though, needs something in this test fixture: a real proxy that the engine routes some host through and that answers with a 407.

The awkward part is timing. runInAppPageTests builds the engine arguments, the host-resolver rules and now a proxy setting, before QApplication exists, and the engine reads them only once. So the proxy's port must be known before any Qt networking can run. I'll open a listening socket on a free loopback port with plain socket, bind, listen and getsockname calls in listenOnLoopback. I'll keep the descriptor in proxySocket, and later hand it to a QTcpServer through setSocketDescriptor. If any call fails it returns -1 and port 0, and the proxy's constructor only warns. The row would then fail on its own checks, which is probably clearer than aborting startup. These are POSIX headers, so whether the fixture builds on every platform the tests target still needs a look.

For routing I'll pass a PAC script as a base64 data URL through --proxy-pac-url. It sends only proxied.test to 127.0.0.1 on that port and returns DIRECT for everything else. A blanket proxy server flag would pull every existing test through the proxy, and this way the rest of the suite is untouched. The resolver rules already map *.test to loopback, so the direct hosts keep working. The proxy is the one that gets asked about proxied.test.

ChallengeProxy::cleared() returns a single instance of the process, created lazily and parented to qApp, because the socket exists only once. It empties requests and credentials for each row. The connection handler peeks up to 64 KiB and waits until the blank line ending the head has arrived. That covers heads that come in several reads. Then it consumes the data and records the first line, trimmed, as the request line. It also records the value of any header that starts with proxy-authorization: when lower-cased. Its answer is a 407 with a Basic Proxy-Authenticate challenge and a short HTML body, with Content-Length matching its 21 bytes. Each socket is parented to the proxy, so it lives as long as the proxy does. Connections are not closed. If the engine retried on the same connection, the next head would still be seen and recorded, which is exactly what the test needs to catch.

Several things have to change together for this. The header declares ChallengeProxy with public requests and credentials lists and a private constructor, and its runInAppPageTests comment gains a clause about proxied.test. The backend needs to set scripted headers on its responses, and the page and browser code need to cancel the challenge and show the message.

The test should run three rows: a Basic challenge, a Digest challenge, and the proxy. Each row uses its own path, because the backend's log keeps earlier rows. The test waits for the message and then waits a little longer, since a retry would arrive in that time. It then checks that the path was asked for exactly once, that no Authorization or Proxy-Authorization was sent, and that the text contains "sign in" and ends with the address. It also checks that clicking the message's Open button hands that same address to the sink.